Downloads of a single large file currently come over one connection, and a partial file is assumed to hold a contiguous prefix, so its size alone tells us where to resume. We want a file to be fetched over several connections at once, each filling its own byte range. The partial file on disk then has holes, and an interrupted download must still resume correctly after a crash or restart. That means it has to know which ranges are still missing, and the bytes it records as present must really be on disk.

Today PartialFile keeps one extended attribute, the validator, under "user.dromo.validator". It drops that attribute when a file is opened with truncate and again in Finish, before closing and renaming. Writes go through a buffered Write that appends at the current end, and resume just trusts the file size. That model breaks once several connections fill different parts of the file: the file becomes sparse, and its size says nothing about what it holds.

I'll keep the missing-ranges record in a second attribute, "user.dromo.ranges", next to the validator, rather than in a sidecar file. An fsetxattr call replaces the value in one step, so after a crash we read either the old state or the new one, never a half-written file. An empty string removes the attribute, and ENODATA on removal counts as success. StoredRanges reads the attribute by path into a 16384-byte buffer and returns an empty string when it is missing or unreadable. This probably means the planner's stored form must stay under that size, and the segmented transfer code needs checking on that. Both Open(truncate) and Finish must clear the new attribute, just as they clear the validator, so a stale plan never survives a restart from scratch or ends up on the finished file.

Each connection writes at its own offset, so WriteAt uses pwrite directly. It loops over short writes, retries on EINTR, and sets m_writeError on failure. Sync flushes the Write buffer and then calls fdatasync. Callers must call it before StoreRanges, so a range is never marked done while its bytes could still be lost. Tests should check that the attribute disappears after a truncating Open and after Finish, that StoreRanges("") succeeds when no attribute exists, and that resuming from a stored plan fills only the missing gaps.